The file operations controller should only read the show's current picture position, never change it. Today the delete and rename handlers take a writable reference to the session's picture index even though they only read it. That hides who actually owns the position and makes it harder to confirm that the show sequence alone moves it. Separately, the plain copy/move path emits the picture reduction request with an extra empty string argument that the reduction request is losing. Deleting, renaming and copying during a show should behave exactly as before.

In ConfirmAndDeletePicture and RenamePictureToolButtonClick I bind `int32_t& PictureIndex = m_session.PictureIndex` at the top. It is then used only for a bounds check and for indexing into `m_session.PictureTable`. Nothing writes through it. Elsewhere, show state changes now go through the sequence: ShowSequence::BeginStep and SetCurrentPicture set `m_session.PictureIndex`, and the page show's picture count is set through `Form9->SetShowPictureCount`. Leaving writable aliases in this controller works against that, because a reader can't tell whether the controller moves the show. I could rewrite the alias as a const copy, as I'm doing in currentPicture. Here, though, the index is used in just one or two expressions per function, so reading `m_session.PictureIndex` directly is clearer. It also avoids keeping a snapshot across calls like `voiceReleaseWanted` and `pauseRunningShow` that might change the session in between.

The bounds conditions have to stay exactly as they are: index `>= 0` and `size_t(index) < m_session.PictureTable.size()`. Only then do I call removeShowRecordDuringShow with that entry's RecordIndex, or update the entry's FullPath and BookmarkKey after a rename. The rename path still writes into the table entry. That is a file path update, not a show position change, so it stays.

The copy path's deferred lambda emits `pictureReductionWanted(source, target, QString(), false, false, false, -1, 100)`. The signal's parameter list is losing that string parameter, so this call has to drop the `QString()` and keep the rest in order: three falses, -1 and 100. I should check every other emitter and the receiving slot so all of them agree with the new signature.

Tests should cover these cases:
- Deleting during a running show removes the record at the current index.
- An index that is negative or past the table end deletes nothing.
- Renaming during a show updates the current entry's path and a file-name bookmark key.
- A plain copy still requests the reduction with unchanged flags and limits.